The operator screen's logic does nothing yet: every entry point is an empty placeholder. Placing the first picture never sizes the view window and always returns false, and dragging or committing the window has no effect. The reference and inspection labels are blank. Frame drags are not limited or normalised, the quality field always reads as 50, thresholds are never set, registration and inspection runs do not reach the engine, and the result line stays empty. The screen needs working behaviour so an operator can place a picture, draw and register a frame, run an inspection and read a correct result line.

Right now every function in this file is a stub. PlaceFirstPicture ignores its callback and returns false, MoveViewWindow and CommitViewWindow do nothing, both label functions return empty strings, LimitFramePoint hands back the moving point unchanged, SetInspectFrame and SetThresholds leave the record alone, ParseQuality always answers 50, and RunInspection and ComputeInspectionResult return default structs. Nothing is wrong in detail; the behaviour simply has not been written, so I am implementing all of it here, along with a start-up routine that sizes the source and work bitmaps, builds the point sets, sets PrcDataCount to two slots, creates the engine and resets the slots.

For the view window I derive one uniform scale from the view and source sizes, taking the smaller of the two ratios, and store it in ScaleX and ScaleY. Positions are rounded as trunc(x + 0.5) in long double so the result stays predictable. If the scaled window runs past the view, I call resetData and pin the window to the origin. The callback may replace the slot objects, so I look the working record up again afterwards rather than keeping a reference across the call. CommitViewWindow now needs to report whether it did anything: it returns false when there is no working record or when a scale is still zero. That changes its signature, so the header and every caller still need a look.

For frame drags, LimitFramePoint clamps the moving corner to 3..316 by 3..236. It then limits the extent along the dominant axis to 120 and along the other axis to 60. SetInspectFrame orders the corners and grows each extent until it is a multiple of four. If exactly one centre coordinate is odd, it shifts the frame by one so both centres have the same parity. It picks a size class from the larger extent, with thresholds at 120, 160 and 200, and builds rctProc from TmpSize and TmpHalf, laid horizontally or vertically. I copy the record, edit the copy and write it back, so Mode, Noise and other fields the frame does not own are kept. If the frame leaves the work raster, Mode drops to 0 and all three rectangles are cleared. Only the frame itself is tested against the raster; rctProc may legitimately extend past an edge.

ParseQuality should be strict. It accepts leading whitespace, an optional sign and digits only, and falls back to 50 on empty input, any stray character or int32 overflow. A hand-written parser is easier to pin to these rules than stoi with its exceptions and partial parses.

For the result line I avoid printf rounding. I want ties to round away from zero and no "-0.0", so I format with many exact digits and round the string by hand. The tilt also gets +0 added so an unrotated pattern does not show negative zero. Elapsed time is computed as an unsigned difference, so a clock wrap between t0 and t1 still gives the right takt.

Tests should use a fixture with two fresh slots and no picture placed. They should pin parameterised frame cases: limiting, normalisation, size class, box and orientation, including the parity shifts and a box past the left edge. They also need the non-fitting frame that clears Mode and the rectangles, the exact label text, a check that only the working slot is written, and the quality-parsing fallbacks.